When a held output is tagged in its temporary file and the disk fills up partway through the tag write, TagLib still reports the save as done. The output can then be published with its tags cut short, and nothing says why. A tag save into a held output should tell a save that went in whole from one the disk cut short. It should give the system's own words for the cause, so that a cut file is never published. This matters for rips and tag edits on a nearly full disk, where a damaged file would otherwise pass as finished.

Today SaveIntoNewOutput returns a bool, and the existing held-output test only checks that it is true. That bool comes from TagLib's own report. TagLib says a save succeeded even when the underlying writes were refused partway, so on a full disk the held temporary can end up with truncated tags while the caller goes on to publish it. The callers I know of are the rip's tagging closure, which RipTagging::PrepareTags returns as std::function<bool(const QString&)>, and the tag editor. Both need more than a yes or no. The rip has to drop the track and keep going. The editor has to fail the Update and leave the old bytes.

I want the save to return a result object instead of a bool, here called TagSaveResult. It should be able to say saved, refused (the file could not be opened or tagged), or cut (the file was damaged by a short write), and it should carry a cause string. Probably the cleanest way to detect a cut is to hand TagLib our own stream over a QFile, opened unbuffered, and watch every write. The save then counts only if every write went in whole, the file's size matches what was written, and the fields read back. WriteTags would take a TagLib::IOStream instead of a path so that both paths share the same stream. I keep the read-back check because TagLib's return value alone cannot be trusted here.

Edge cases: each format grows in its own place. MP3 puts ID3v2 before the audio, WAV adds a chunk after it, Ogg rewrites the comment pages, and WMA changes its ASF header. The cause should be the OS message, such as "File too large" under a file-size limit, not a TagLib string. Anything that tests the bool must change to .saved(), including the existing held-output test. The RipTagging interface and the rip and editor tests need updating too.

In this file I also add full.wma to the full-disk writer loop. The new test writes tone to a held output for wav, mp3, ogg and wma, and sets a FileSizeLimit at the temporary's current size so every added byte is refused. It then saves a 2000-character title and expects fileCut() with the cause "File too large".